The command table and error-text code for the serial link is full of bare numbers: 36 and 35 for the command table size and last code, 28 and 27 for the error texts, and 28 again as the "cancelled" error that must produce no message. These numbers are coupled to the protocol's code lists, but nothing ties them together. Adding a command or an error text means finding and bumping each literal by hand, which is easy to get wrong silently. The sizes and checks should follow the protocol definitions directly, with behaviour unchanged.

Right now the frame table and `kCommands` are sized 36, `BuildFrameTable` loops codes 1 through 35, and `ReplySize` bounds-checks against 35. `kErrorTexts` is sized 28, `ErrorText` accepts codes 0 through 27, and both `ErrorText` and `ReportSerialError` treat 28 as "cancelled": `ErrorText` returns an empty string and `ReportSerialError` shows no dialog. Each literal repeats a fact about the protocol that belongs in one place. Keeping them in sync is manual, and an off-by-one mismatch between an array size and a loop bound would compile quietly.

I'll name these once in a shared codes header, with `command::LastCode` and `linkerror::Ok`, `LastWithText` and `Cancelled`. Every array size becomes "last + 1" and every bound becomes "<= last". Deriving sizes from the last code keeps array and loop consistent by construction. Other files probably use the same raw error numbers and should move to these names too; that still needs a look. I'm also renaming the local `Command` struct to `CommandEntry`, probably because a `command` namespace now sits right next to it and the two names read too alike. It is file-local, so nothing else is affected.

Values must not shift. `LastCode` has to equal 35, `LastWithText` 27, `Cancelled` 28 and `Ok` 0, or lookups change meaning. If those constants are `constexpr`, a `static_assert` that the `kCommands` initializer count matches would be worthwhile. Tests should pin down these behaviours:
- `ReplySize` returns 0 for code 0 and for `LastCode + 1`.
- Code 28 still yields an empty string and no dialog.
- Code 27 still returns its table text.
- Anything out of range still returns the unmanaged text.